When the report library isn't installed, the asset records frame's grid popup menu still gets a print entry. It is only hidden, but it still sits in the menu. Without the report library, the menu should stay exactly as it was, with no print item at all, hidden or not. The list form's toolbars should work the same way.

Right now the constructor creates m_print with TPrinting::NewAction, hides it with setVisible(false), and always adds it to m_grid->PopupMenuJt(). SetPrinting later flips visibility based on TPrinting::Installed(). So the action is in the popup menu even when printing is unavailable. Anything that walks the menu's actions, or lays out separators around them, still sees it. I would rather never add it than hide it. That means I keep creating the action in the constructor, drop the hide-and-add there, and in SetPrinting add it to the popup only when Installed() returns true.

One edge case: if SetPrinting is called twice with the library installed, the action is added again, though QWidget::addAction removes an action already in the list before re-adding it, so it is not listed twice. I assume it is called once per frame, but that still needs a look. TListFrm::FinishWindow needs the same treatment: put AddToPlaces and AddSeparator under Installed(), so the bars stay unchanged without the library. A test should check that the popup's action list doesn't contain m_print when printing isn't installed, and contains it once when it is.